Cloud speech conversion sends pieces as fast as the StartNextTask ticks allow and ignores what the service says about its limits. When the account's request rate is exceeded (errors 4 and 18, HTTP 429), each refusal uses up one of a piece's attempts, so a long text can fail on rate limits alone. When the daily quota is used up (error 17), every waiting piece keeps sending requests that are bound to fail. Wanted: the manager keeps its own request pace and slows it when the service pushes back. A rate refusal should be retried without costing an attempt. A used-up daily quota should fail all waiting cloud pieces at once with a clear message, and stop cloud sends for the rest of that day unless the user retries a text.

Today StartNextTask calls StartOne(EngineKind::Cloud) once per call, so the tick sets the cloud pace and maxCloudTasks caps concurrency. OnAudioCallBack sees only failed or not and whether the service was unreachable. A failure is retried while piece->attempts < kMaxAttempts and the service is not judged down. After kUnreachableRun unreachable attempts in a row, FailWaitingPieces fails the queue with kUnreachableText. A rate refusal is handled like any other error and costs an attempt. A quota refusal gets retried until the attempts run out, and every other queued piece goes on to hit the same wall.

The engine result now carries a ServiceLimit (None, Rate, DailyQuota) classified by ServiceLimitOf. I can act on that. For pacing, the tick is not enough, because it is coarse and does not react to refusals. So when context_.requestsPerSecond > 0 I build a RequestRate in rate_ and run a dispatcher thread. The thread sleeps on wake_ until it is woken or until the delay the rate asks for has passed, then starts as many cloud pieces as the rate and the slot limit allow. StartNextTask and finished cloud pieces wake it instead of calling StartOne directly. StartOne checks rate_->Delay(now) under mutex_ and calls Take only when it tries to start a task. It records piece->pacedStart so a later refusal can tell the rate which send it belongs to. Without a pace the old one-per-call path stays as it is, so existing callers see no change.

A Rate refusal goes through SpareRateRefusal. It undoes the attempt count, tells the rate through Exceeded so the pace slows, and puts the piece back in queue_ if it is still in pieces_. rateRefusals is capped by kMaxRateRefusals so a piece cannot loop for ever. Past the cap the piece falls through to the normal retry path. A DailyQuota refusal records today's date in quotaUsedUpOn_ and finishes the piece. FailWaitingPieces, which now takes a reason, fails the queue with kQuotaText. I log only the first piece that brings the news, through quotaNews, so the log is not flooded. While the date still matches, StartOne finishes any cloud piece it pops with kQuotaText instead of sending it. A new local day clears the mark on its own. RetryJob clears it too and resets rateRefusals, since the user may have raised the quota. DescribeFailure maps a DailyQuota failure to kQuotaText so the user sees one readable message.

There are some edge cases. The dispatcher loop must drop wakeMutex_ while starting pieces, since StartOne takes mutex_ and can call FinishPiece. Clearing wakePending_ before the work keeps wakes that arrive during it from being lost. StartPacedPieces returns -1 when nothing can start (closing, an empty queue, or all slots busy), so the thread waits for a wake instead of spinning. The destructor has to stop and join the dispatcher before it sets closing_ and tears down, or the thread could touch members that are being destroyed. The thread also needs platform::EnsureSignalStack like other workers probably do. CurrentRate reads the rate under mutex_ so tests can watch it.

The header comment, ConvertContext (the new requestsPerSecond), and the new members all need updating alongside this.

Tests should use a test server with a qps limit and a rate of 20. The text must complete, every piece must show exactly its normal attempt count despite refusals, the current rate must drop, and the warning must appear in the log. A second test uses a daily limit. Both texts end Failed with kQuotaText, exactly the allowed pieces have audio, few requests reach the server after the quota is used up, a new text that day sends nothing, and a retry sends again. The paced thread should also run under the thread sanitizer.